Unit conversions are scattered through the crystal code. Several files each define their own degree-to-radian constant (one a header-level set of inline constants, others file-local, some built from pi truncated to 3.1415926535), and nanometre-to-angstrom conversion is written as a bare 10.0 in the neighbour search, the lattice-constant parsers and the CIF and CAR writers. I want every conversion to come from one shared definition in the core units header. The numeric results, especially neighbour distances and written cell lengths, should not change.

The neighbour search code keeps a private degree-to-radian factor based on pi truncated to 3.1415926535. TableLatticeRange uses it to take the smallest of the sines of alpha, beta and gamma. It then scales cell lengths to angstrom by multiplying by 10.0. The constructor divides rmaxAngstrom by 10.0 to get a cutoff in nanometres, and Find multiplies sqrt(d2) by 10.0 to report r in angstrom. The same kind of factor appears separately in CCrystal's lattice-vector and volume code, in a header with its own inline kDegToRad, kRadToDeg, kTwoPi and kFourPiThirds, and as 10.0 in the file writers and both LatticeConstant parsers. The core units header already supplies kBohr, so the two factors belong there too.

I will include core/units.h here and take both factors from the units namespace. The local definitions go away, and the same happens in the other files. Where one expression repeats the factor several times, as in the CAR writer and the listing writer, a short local alias keeps the lines readable. I could leave each file its own named constant, but that is the duplication I want to remove. I also need to check the rest of the project for uses of the header's kRadToDeg, kTwoPi and kFourPiThirds, since that header loses those constants as well.

Precision is the thing to watch. Find's cutoff comparison depends on rmaxNm and r being converted with the same factor, so that a pair at exactly Rmax survives, and it does as long as both use the same constant. I still need to check what value the shared degree constant holds. If it uses full-precision pi instead of the truncated value, the last digits of the lattice vectors and volume could move. Tests should pin down TableLatticeRange ranges, Find's distances at the Rmax boundary, and the exact CIF and CAR cell-length output.